The decode-and-encode stage can only be run by handing it a file path and a type code. It then opens the source itself. We need to run the same trim, gain and MP3 encoding on an audio source that is already open, for example a hand-built test source with known samples. Without that, behaviour like 8-bit widening before the gain cannot be checked exactly.

Today DecodeAndEncode zeroes EncodedSampleCount and DurationSeconds. It then opens the source inside the stage with OpenAudioSource(sourcePath, typeCode, WantedSourceRate(settings)) and runs the encode on it. Because of that, no caller can supply its own AudioSource. The simplest fix is to split the function. DecodeAndEncode keeps opening by the source selection and returns false when the source does not open. It then passes the open source on to a new EncodeOpenedSource. That function takes a std::unique_ptr<AudioSource> and sourcePath, which is now used only in the progress text. I would rather do this than add a factory hook or an extra parameter. The header then needs <memory> and a forward declaration of AudioSource.

The new entry point also resets the counters and still returns false for a null source. The source must be closed before it returns. It is moved into StageRun, which probably closes it; I should confirm that. Tests should use a square-wave source with known 8-bit and 16-bit samples at gains of 100 and 200. They should check that Close was called, and also cover a tracker module rendered at the wanted rate.